The piano engine's header carries the whole instrument in one class. Key rendering, the lanes that batch keys, the direct path, port filters, sympathetic strings, the frame's modal bank, the action, knock pulses, noise generators and more than a dozen scratch blocks all sit side by side as members, so any change to one part means working through all of it. I want the section pipeline split into clearly separate, ordered parts that can be read and tested on their own. The eight output signals should be usable without reaching into the engine, and the four zones should be indexable rather than four named fields. The sound, the lack of allocation and the public controls must stay as they are.

Right now the engine class does everything a section needs. It owns the `PianoKey` array, the `KeyLanes` batching and a private `mixKeys`, plus `DirectPath`, `PortFilters`, the `SympatheticResonance`, a `ModalBank` for the frame, `PianoAction`, `PulseRings`, impact and sympathetic noise levels with their decays, and a long list of `SectionBlock` buffers for ports, zones, knocks and the frame's drive and output. Per-key state such as peaks, partial levels, high-pass filters and register gains lives next to pedal and damper handling. The nested `Section` struct names its zones `zone0` to `zone3`, so every consumer has to spell out each one.

The root problem is that a section already runs as a fixed sequence: keys, then noises, then the soundboard's string bank with the sympathetic strings, then the frame. That sequence is not reflected anywhere in the structure. I will give each step its own owner: `KeyStage`, `NoiseStage`, `SympatheticStage` and `FrameStage`, with the blocks they pass to each other gathered in `SectionBuses`. The engine keeps only what is truly its own: notes, pedals, dampers, panning, voicing, the soundboard, the mode library, output level, dynamics and the strokes' jitter stream. I considered splitting along the existing helpers such as `DirectPath` or `PortFilters`, but those are pieces inside a stage, not the stages, and splitting there would leave the orchestration as tangled as it is now.

`Section` moves to its own header with `zones` as an array, and `PianoEngine::Section` stays as an alias so existing code keeps compiling. `InstrumentBody` switches to the plain name and loops over `section.zones`, and the tests switch to the plain name and read `s.zones` by index. The shared xorshift helper `nextUniform` moves to `dsp/Random.h` so the engine's `jitter()` and the noise stage draw from the same generator code. The public `random()` goes away, because the noises' stream belongs to the noise stage now. Its only users probably were the noise paths inside the engine, but I need to search for any other callers before removing it.

Some setters now delegate. `setRegisterLevels` forwards to the key stage. `setBassLevel` and `setTrebleLevel` read the other level back from it, because `bassLevel` and `trebleLevel` no longer live in the engine. The cached register gains and their validity flag should move along with them. `getSympathetic` returns the stage's strings, so its public signature does not change. The many constants for knocks, thumps, landings, pedal noise and action routing leave the engine's source file and go to whichever stage uses them, with their values kept exactly.

Member order needs care. The comment that the mode library must come after the soundboard, because its worker reads the couplings, still applies. I still need to check whether any stage depends on the soundboard or board data during construction, since the stages are declared after both. `dynamics` stays in the engine and only moves within the member list. The separate jitter stream has to remain apart from the noise stream, for the reason already given in its comment: a stroke's draws must not depend on how many noise samples came before it. Pulling the noise generator into its own stage has to keep that separation.

The existing tests are the contract. Random storms of events with varied section lengths must produce only finite, normal samples on all eight signals and must not allocate, and strokes must never allocate with the mode library. Those tests only need to read zones by index. Beyond that, the output should be sample for sample the same as before the split. A test comparing a fixed sequence of notes against a reference capture would catch a stage running out of order or a constant that changed on the way.